The COLLADA FX effect loader still reads its documents through Irrlicht's XML reader. It has to adapt the file layer's memory block into Irrlicht's read-callback interface, and it depends on Irrlicht's attribute-to-float conversion. It should use the engine's own XML reader instead, so effect loading no longer needs Irrlicht's XML code. A second problem: when a document is cut off partway through a parameter or technique, the half-read record is still added to the effect. A truncated file should end the parse without leaving partial parameters or techniques in the definition.

Today the loader wraps the block from the file layer in a small class, CTaMemoryXmlSource. It implements io::IFileReadCallBack by copying bytes from the block and moving a position forward. That object is handed to io::createIrrXMLReader. A null reader is reported as kNotFound, the reader is passed to CTaEffectDefCollada::parse, and it is deleted afterwards. Inside, CTaColladaReader works on io::IrrXMLReader. It switches on io::EXN_ELEMENT, EXN_TEXT, EXN_CDATA and EXN_ELEMENT_END, and it reads integer attributes through getAttributeValueAsFloat before checking for NaN and clamping.

The move itself is mostly mechanical. I switch the member, the constructor and the public parse signature to CTaXmlReader, with a forward declaration in the header so it no longer names irr::io. The node-type constants become their ETAXML_ equivalents. The loader builds the reader on the stack from a std::string copy of the block. The callback adapter, the manual delete and the null-reader branch all go away, because constructing an object cannot return null. After a parse, errorText is still set to nullptr. For attributes, I already have the raw string from getAttributeValue. Parsing it with strtof means I don't need the new reader to offer a float-conversion helper. The existing NaN test and the 2147483520.0f clamp stay as they are. Text that is not a number gives 0 from strtof, which matches the early return for a missing attribute. This probably mirrors what Irrlicht did, but I should confirm that with a test.

The truncation problem comes from children(). When read() runs out inside an element, the loop ends and the function returns whatever text it has, exactly as it does after a real end tag. The callers can't tell the two apart, so parameter and technique push their record as if it were complete. Making children() return a status would mean changing every caller and every lambda. A simpler approach is to set a member flag, m_truncated, in the fall-through path after the loop. The parameter and technique routines then check the flag before pushing into m_fx.parameters and m_fx.techniques. Once the input has ended, nothing more can be read, so a sticky flag is correct. Every enclosing record is also unfinished, so the rule carries up from inner elements to outer ones.

Some edge cases need thought. skip() has its own depth loop that also stops when read() fails, and it does not set the flag. If a document ends inside a skipped element, the enclosing children() loop then fails on its next read() and sets the flag there, so the record still gets dropped. Passes are returned as values into the technique, so a cut-off pass is dropped together with its technique. Anything already pushed before the cut stays in the definition, which is what a "parse what's complete" rule intends. The file's opening comment already says that a truncated document ends the parse instead of looping, and the new reader's read() must keep that property.

Something else changes alongside this, probably to fit the file layer under the new reader. CTaEffectDef's constructor now anchors a non-absolute result of taGetAbsolutePath to taPlatformCurrentDirectory(), since the stdio back end reports paths relative to its working directory. I still need to check which other users of io::IrrXMLReader or the callback class remain elsewhere.

Tests should cover several things. A complete document should still produce the same parameters and techniques. A document cut inside a newparam or a technique should add no entry for that record but keep the earlier ones. A cut inside a skipped unknown element should behave the same way. For integer attributes, the tests should cover a value that is missing, one that is not numeric, one that is NaN, and one at or above the clamp threshold.